On Windows, NVR host files and quick-save files break when the saves folder path holds characters outside ASCII. The NVR code lists, renames and removes files through std::filesystem, and the quick-save code uses it to check a file's kind and size. On Windows those calls read the narrow path as Latin-1, while fopen reads it in the ANSI code page, so in such a folder they act on a different file or fail. Every host-file operation should read the path the same way fopen does, so that saves work in any folder the code page can spell.

The platform file for Windows now covers only 64-bit seek, tell and length, plus exit codes. Elsewhere the runtime uses std::filesystem for its other host-file work. It iterates the saves folder and checks that each entry is a regular file, it renames a temporary file over the target, it removes the temporary, and it reads the kind and size of a quick-save file. fopen on Windows reads a char path in the ANSI code page. std::filesystem::path built from the same bytes reads them as Latin-1. Once the saves folder holds a non-ASCII name, the two name different files. The seam already has listing (platform_find_first) and replacement, and those go through the A calls. What it lacks is removal, a kind-and-size query, and a same-file test, all three reading the path the way fopen does.

I'm adding platform_remove_file as a plain DeleteFileA, which returns 0 or -1. Kind and identity both come from one helper. It opens the path with CreateFileA, asks for no access rights and allows every sharing mode, so a file another process holds open can still be queried. It passes FILE_FLAG_BACKUP_SEMANTICS so that a folder opens as well. After that it reads GetFileType and GetFileInformationByHandle. I could have used GetFileAttributesExA for the kind, but the handle route follows links and catches device names. "NUL" or "CON" open as character devices, and those have to come back as OTHER, not REGULAR, so that nothing reads a device as a save. The size is only filled in for a regular file and is 0 otherwise. A null size pointer and a null path must both be tolerated. platform_same_file compares the volume serial number with both halves of the file index. That makes names differing only in capitals, or reaching the file by another route, come out as one file.

The callers change with this. The NVR folder scan moves to platform_find_first with an "nvr_*" pattern. Because Windows can match a short 8.3 name, each returned name still has to be checked against the prefix, compared without case on Windows. The rename and remove calls in the NVR save path and the remove call in the quick-save path move to the platform calls, and the quick-save read checks kind and size through platform_file_kind_of. The Linux side needs matching implementations, which I still have to write.

A test under wine should use saves folders whose names the ANSI code page can hold. It should check that boot writes and reloads the host files, that a rewrite leaves no temporary file, and that I$Delete removes the host file. It should also check that an "NVR_*" file counts as one of them, and that the replacement after a save-state load handles names that differ only in capitals.